There is no way today to get a picture of a compiled model without opening it in a viewer. Users want `--preview` to write each compiled model as {model}.png beside it, settable from config.ini. They also want `--preview-only MODEL.mdl ...` to draw existing models without converting anything. Checking output by eye is slow otherwise.

settle_run_options in ConfigUtil fills Settings from the command line, falling back to the game's config.ini section. For the wad cache, smoothing, autocompile, timeout and autoexit, a given argument wins. For flags, autoexit is settled by OR-ing the command-line flag with flag_or_default. The new preview choice belongs here. I settle it the same way: args_.preview, or a "preview" key in the section. That way a config can turn previews on for every run, and the command line can turn them on but never off. This matches how autoexit already behaves.

The list from --preview-only has no config key, since it names particular files. I copy it into Settings::preview_only and pass each entry through argument_path so relative names resolve the same way other path arguments do. The comment above the function should list previews too. Tests should pin that the config key alone enables preview, and that preview_only holds paths resolved from the arguments and keeps their order.